The tank chart window needs several fixes. Printing assumes A4, so on Letter paper or a landscape printer the pages come out wrongly placed. When the height, litres or order field is retyped quickly, the earlier look-ups keep running to completion even though their answers are dropped. Closing the window does not wait for work still in progress. There is also no way to tell whether anything is still being computed.

Wanted:
- Pages laid out for the printer's actual paper, with PDFs staying A4.
- A newer question of the same kind cancels the older one.
- Closing the window cleanly stops all work.
- A way to ask whether the window is busy.
- Select-all in the table.
- Messages beside invalid step and fill-limit entries.

At the moment the window keeps its asynchronous state in loose members. There is a `shared_ptr<atomic<bool>>` called `abandon_` for the chart computation, a `computation_` counter of charts started, and a `questions_` map from answer label to a count of look-ups started. A template `answerAside` runs each look-up and uses that map to discard stale answers. `abandonComputation` raises the chart's flag, and the destructor calls it. Nothing raises a flag for a look-up, though. A stale height or litres question is only ignored when it finishes, not stopped, so typing a few digits can leave several integrations running. The destructor also does not wait for anything. Which pool the work runs on still needs a look, but it is probably not one the window owns.

I want each kind of question to cancel its own predecessor, and all of them to be cancelled on close. The pattern is the same four times: chart, height, litres and order. So I will put it in one small object, `LatestComputation`, which holds the flag and the generation together, rather than growing the counter and the label-keyed map. The window gets its own `QThreadPool` with a maximum of four threads, one per kind, so a long chart never starves a look-up. The destructor abandons all four and then calls `waitForDone`. Each computation checks its flag at least once per end integral, so that wait is bounded. The map is gone, and with it `<map>`, `<memory>` and `<atomic>`. `answerHeight` and `answerLitres` become named handlers beside `answerOrder`. `isComputing` lets the main window and tests ask whether any kind is busy.

`showChart` will take the description and step along with the chart. That way `description_` and `step_` describe the chart actually shown, not whatever the fields said when a later, still-running computation began. An abandoned chart must leave the previous one and its files untouched.

Printing currently lays pages out for A4 from the paper's corner. The page code is gaining `chartPaper(QPageLayout)` and a paper size on `chartPageCount` and `paintChartPage`, so `printChart` will follow the printer's page layout in either orientation. PDFs keep `defaultChartPaper`, A4 portrait. `marksOnPaper` is unaffected, but the comment on `printChart` must say "laid out for its paper".

Number writing moves to `OutputConventions` in the shared numbers header, replacing the file-local `userDecimal`. A static `conventions()` reads the locale afresh each time, and the summary and key figures use the overloads that take conventions and decimals. The controls also change:
- `stepMessage` and `fillLimitMessage` give inline refusals.
- A text-changed handler on the fill-limit spin catches entries the spin cannot accept yet.
- A `createTable` step adds `copyAction` and `selectAllAction`.
- The grid layout and accessible descriptions follow from that.

Tests should pin down the following:
- Retyping a look-up field quickly shows only the last answer, and `isComputing` eventually turns false.
- Changing the step while a chart computes shows the newest chart with a matching description and step.
- Closing during a computation returns without a crash.
- Page counts differ for landscape or Letter paper but stay the same for default A4.
- Select-all followed by copy puts every line on the clipboard in the user's decimal convention.